The console output tests only cover the case where standard output is a file: bytes pass through unchanged, wide text becomes UTF-8, and the reported size is 80 by 25. Nothing checks what happens on a real console screen buffer. That includes how tab, carriage return, newline and backspace move the cursor, how the window follows the text and when the buffer scrolls, scrolling limited to a band of rows, the deferred wrap after writing the last cell, and what cursor moves return. Regressions there would go unnoticed. Under Wine a console exists only on a terminal, so these tests must skip cleanly elsewhere but fail when a console is required.

The present fixture, RawOutput, creates a temp file in SetUp, points std_handles.output at it, calls console_refresh, and reads the file back in written(). Its four tests cover unchanged bytes, the default 80 by 25 size, empty prints writing nothing, and wide text converted to UTF-8, including a 1023-character run followed by a surrogate pair. All of that is the no-console branch. The console branch has no coverage at all: control-character handling, window tracking, the view band set by view_rows_set, console_wrap_pending, and the packed result of console_move_cursor.

I'll split the fixture. A base Output fixture gets a use(handle) helper. It points std_handles.output at the handle, calls console_refresh, and clears state that would otherwise leak from one test to the next: it resets the band with view_rows_set(-1, -1) and sets console_wrap_pending to false. TearDown restores the saved handles through use and closes whatever handle the test opened. The file case becomes a single test. It opens the temp file with FILE_FLAG_DELETE_ON_CLOSE, so the explicit DeleteFileA is no longer needed. The old empty-print test folds into it as a print with kPrintSettleWrap that must add nothing. I'll append a ñ after the emoji so the piece boundary is checked on both sides.

A Console fixture derives from Output. It uses CreateConsoleScreenBuffer instead of the process's own console, so tests can reshape the buffer freely. shape() first shrinks the window, then sets the buffer size, then sets the real window, because Windows rejects a window larger than the buffer and a buffer smaller than the window. Wine only provides a console on a terminal. If creation fails, the test skips, unless DICE_NEED_CONSOLE is set, in which case it fails, so the ctest run through `script` cannot silently skip. The ctest wiring still needs a look.

Here is what the console tests should pin down:
- Tab advances to column 8.
- Carriage return returns to column 0 without clearing.
- Newline moves down a row.
- Backspace stops at column 0.
- console_cursor_pos is 1-based, and console_text_size reports the window, 40 by 10, not the buffer.
- With free rows below, the window top moves while the text stays put. Once the buffer is full, the whole buffer scrolls.
- With a band from view_rows_set(2, 4), a newline on its last row shifts only those rows. row(1) and row(5) stay as they were.

The deferred wrap needs a table of its own. After 40 characters on the window's last row, the cursor parks at 39,9, and an empty print must not move it. An empty print with kPrintSettleWrap settles it onto the next row, scrolling the window. The next character lands at column 0 of that new row, leaving the cursor at column 1. A console_move_cursor clears the pending wrap.

For console_move_cursor I'll check the result layout directly. The column sits in the low byte and the row in the next byte, and 0x10000 means the cursor was visible before the call. A zero row or column keeps the current one. A 0 visibility hides the cursor, so the next result lacks the flag, and a 1 shows it again. Then I'll move the window to rows 10 to 19 of a 30-row buffer. There, row 1, column 1 must land on buffer row 10, column 0, confirming that positions count from the window's top. A wide print there must store ñ and € as themselves, which I'll read back with ReadConsoleOutputCharacterW.